When PLOTS=SURVIVAL(TEST) is asked for with GROUP= on the STRATA statement but no STRATA variables, the one survival graph of the GROUP= levels shows no test p-value. Instead the log says the test has no effect with that layout. Yet the procedure does test the levels against each other, so the graph could carry that p-value like any other test inset. It should, with no such note. If the test leaves no p-value, as with a single level, the log should say so, both here and for the panel layout, since TEST was asked for and the graph shows none.

Today korvxsg draws the graph of a stratum's GROUP= levels through StratumSpecificSurvival as soon as that stratum's plot data exist, whenever SURVIVAL is asked for and PANEL is not. At that point the test of the levels is not yet known, so the graph gets no test list and no inset. graph_strata only reaches korvpsg, where testList gathers the tests, under PANEL. survival_graph_options_without_effect covers the gap with PLOT_TEST_GROUP_LAYOUT whenever GROUP= is used without PANEL. With no STRATA variables, though, there is just one stratum, and its graph is the BY group's graph. Waiting for the test costs nothing there.

So I split the drawing into a local levelsGraph that takes a DynList of tests, and keep StratumSpecificSurvival as the caller that passes an empty list. A predicate, GroupSurvivalAfterTest, decides when the graph has to wait: grpvar set, nsvar zero, SURVIVAL and TEST bits on, PANEL off, and the test type not NONE. korvxsg skips the early draw when it holds. graph_strata then calls korvpsg in every case outside its earlier branch. korvpsg returns early when PANEL is off, drawing first if the predicate holds, q->Phantom is set and the stratum has observations. In that case it builds the test list and draws the levels from q->strata with countGroups. I considered leaving the early draw and adding an inset later, but a graph already sent can't be amended, so delaying is the simpler path. The layout note in survival_graph_options_without_effect has to be limited to nsvar > 0 so it no longer fires for this case.

For the edge case where testList returns 0, such as a single level, I add a note, PLOT_TEST_GROUP_NO_PVALUE. It is logged only when TEST is on and the test type is not NONE. The panel path in korvpsg should log it too, since it has the same gap. The plot data themselves still come from outputPlotData in korvxsg, so the delayed graph reads data already made. That is probably fine, but worth checking. STRATA variables with GROUP= keep the per-stratum graphs and the layout note.

A test on veteran with "strata / group=trt" and plots=survival(test) should pin one ProductLimitSurvivalSG graph with plotTest 1, testName Log-Rank, testPval p=0.9277, and NObs1 68. It should also check that the log has no "shows no p-value" note.